The plain and AVX2 tandem-period routines each build the padded 16-bit code array and turn per-period highest scores into reached-period flags in their own copy of the same code. Give both one shared definition of these two steps, so they cannot drift apart and results stay identical.

Today PeriodsReachingTheScorePlain and PeriodsReachingTheScoreAvx2 each copy the letter codes into an int16_t vector padded with -2. The plain form pads by kMaxPeriod and the AVX2 form by kLanes. Each then fills a kMaxPeriod + 1 vector of flags from highest[q] >= kRepeatScore at index q + 1. I want to move both steps into one place, next to the plain form, and declare them in the header so the AVX2 file can call them. The padding stays a parameter because the two forms need different amounts. The flag step takes a plain int16_t pointer, which works for both the plain highest array and the aligned best buffer.

The header now uses int16_t, so it needs <cstdint>. The AVX2 file should include the header before BeginAvx2Code.h, probably so these declarations are not compiled with AVX2 settings. A test should check that both forms still agree with each other on stretches that contain non-ACGT letters and runs near the end of the stretch.